The wide-to-double conversion that mimics _wtof in the C locale sits in the MediaInfo conversion file, apart from its siblings that mimic _wtoi and wcstoul. It also repeats its own blank-and-sign skipping. It should sit with the other C-runtime-style number conversions in the shared text utilities, so that one place owns these rules and other code can reuse it without reaching into media code.

Right now WideToDouble lives in the media conversion file and is declared in its header next to ConvertMediaTexts. It skips blanks with its own file-local IsBlank (space and '\t' through '\r'), reads one sign, copies the following ASCII characters into a std::string, and turns away a second sign, since from_chars would otherwise accept the "-5" left over from "--5" as negative. It returns 0 on any from_chars error and negates at the end. The wide_number module already handles the same leading blanks and sign for WideToInt and WideToUnsigned, and it has a SkipBlanksAndSign helper there. So the better fix is to move the function and its comment into wide_number, not to add a shared header for IsBlank alone.

I'll move the body unchanged apart from calling SkipBlanksAndSign. That means adding charconv, string and system_error includes there. Here I drop charconv and IsBlank, and I widen the wide_number header comment to name _wtof. Callers of WideToDouble in this file and elsewhere probably need wide_number.h included, which I still need to check. Tests should cover " -1.5e3", "+-2", non-ASCII cut-offs, "inf"/"nan", and out-of-range input giving 0.